The same tab- and newline-splitting of note and journal lines is written out more than once. There is split_fields in one place and a private tab_fields copy in another. I want one shared splitter in the xb runtime that every caller uses. It must keep empty fields in place so field positions stay reliable, and its behaviour should be tested.

The journal reader splits each line at tabs with split_fields, and holder_refusal splits the lock file's contents at newlines with it. Elsewhere the note-entry code uses the same helper, and the step-list reader keeps its own tab_fields that does the same thing for tabs only. Both helpers give one more piece than there are separators and keep empty pieces. That matters because holder_refusal checks f.size() >= 4 and reads f[1] by position, and the placement checks compare the size against 3. I am moving one version into xb's standard functions as split_at(string_view, char), declared in stdfn.h next to replicate, with the same semantics. Removing both old copies means this file, the notes code and the step-list code all call xb::split_at.

This can only work if the behaviour stays identical, so a test should pin it down. An empty text gives one empty piece. A text with no separator gives itself. A leading, doubled or trailing tab each produce an empty piece. Indexing f[0] in read_journal is fine as before, since the result is never empty. Callers that used tab_fields need the stdfn.h include.